A grade file whose possible points for an assignment hold NaN or infinity still opens today. That value then shows up in every average computed from that assignment, although Markwell never writes such a total itself. A file like this should be treated as damaged and refused with a message about the possible points. The damage tests should prove this for NaN, positive infinity and negative infinity. The damage test should also stop relying on a one-second wall-clock bound, which is fragile and does not say anything useful about correctness.

The reader takes the assignment total straight from the file as a float64 and keeps it, with no check on its value. A total of NaN or infinity therefore reaches the grid. In the averaging code, `!(a.total > 0)` skips NaN and negative infinity. Positive infinity passes that test and gets added to `possible`, which spoils the averages. The parser now rejects any total that is not finite and reports that "the possible points of … are not a number". That is the clearest behaviour, because a valid file never holds such a value. I prefer this to guarding every consumer of `total`.

The test belongs in `AbsurdCountsAndLengthsAreRefusedWithoutAllocatingThem`, next to the other damaged-field checks. It reuses the file built there that has one assignment. The offset of the total is `kLength` plus the bytes of the fields that come before it, which are 4 + 1 + 256 + 501 + 11. I will patch in the 8 little-endian bytes for a quiet NaN, +inf and −inf. For each one the test asserts that `saysDamaged` holds. If the read fails, its message must mention "possible points". Putting the bits in the failure output makes it clear which case broke.

I also remove the `steady_clock` timing assertion and the `<chrono>` include. A wall-clock limit depends on the machine and is flaky on slow CI. The loops over absurd counts already show, through their messages, that the counts are refused before anything is allocated. The layout offset needs a check against the writer so that the patch really lands on `total`.